The POSIX side of the held-folder code manages descriptors by hand. Every early return in opening, entering, listing, the mount-root check and the ancestor walk must remember its own close, and a missed one leaks a descriptor. Small helpers are also copied between the POSIX and Windows files and the tree-removal code: the error setter, the "." / ".." test and the directory closer. The move, destroy and close logic of a held folder is written twice, once per platform. I want each descriptor released on every path, with the same errors reported, and each platform keeping only what differs.

Today the POSIX file opens raw ints and closes them explicitly. HeldFolder::open closes on a failed fstat or mount_key. HeldFolder::enter closes on a failed status read and again when the child sits on another file system. entries closes when fdopendir fails, and is_mount_root closes the parent after reading it. chain_up takes ownership of an int and closes it at three separate points while it walks "..". The logic is correct, but it is fragile. posix::Descriptor already exists and closes itself, so the plan is to hold every transient descriptor in one. The two places that hand a descriptor to a HeldFolder use release(). chain_up then takes a Descriptor by value, and each step assigns the openat of ".." over the current one. The new descriptor is opened before the old one is dropped, which is the order the raw version used. A failed openat or dup gives -1, the loop ends, and the empty chain comes back as before.

Listing is the awkward part, because fdopendir takes ownership only on success. Rather than keep a local CloseDir here and another in the tree code, I will put a DirListing alias and a list_descriptor function next to Descriptor. That function closes the fd itself when fdopendir fails. It must save and restore errno around that close, because entries and the tree code now call errno_text or last_error after the close has already happened. Before, entries read the error first and closed after, so dropping the restore would quietly change the reason it reports.

For the shared helpers, set_error moves into the held-folder header under detail, and both platform files pull it in with a using-declaration. The dot-name test goes into one header that takes whatever name form each caller has, and the POSIX listing, the tree code and the Windows code all include it. I could have left each copy in its own file, but they had already started to drift: one version takes a const char*, the Windows code compares against wide literals, and another place uses a detail::is_dot_name. One definition removes that.

The move constructor, move assignment, destructor and close() were identical on both platforms except for the single system call. So each platform now defines only a static close_handle. The shared members still need to be written once in common code, and I have to confirm they exist before deleting them here. Otherwise the link fails on both systems. While I am in the header, remove_file becomes [[nodiscard]] so that callers who drop the OpError get a warning.

check_tree_removal now names TreeMode::check without the posix:: qualifier. I need to check that TreeMode is reachable from the vantorel namespace, or the call will not compile. I also need to make sure the include for dot_names.h really supplies the test that entries uses.

Tests should cover the failure paths, not only the happy ones. Entering a name that is a file, entering across a mount, and opening a path that is a symlink should all give the same messages as before. Listing a folder whose read fails should report the real errno text, not the result of a close. I would also run a long sequence of opens, enters and failed enters while counting open descriptors, to confirm nothing accumulates. ancestors() and folder_and_ancestors should still end at the root and drop the folder itself where they did before.